The vault study report cannot serve as a traceable calculation note. Its identification block gives only the survey file, the date and the display level. It does not say which project the study belongs to, who wrote it, who checked it, or which program version produced it. The results give no way to place the studied quarter back in the survey's own coordinates. The force tables print V, H, FX, FY and FZ without saying what units or sign conventions they use. The report should state all of this so that a reviewer can verify it without asking the author.

Today `Identification` builds the study block from `TContexteRapport` and writes only three things: the survey file name (or "(aucun)" when it is empty), the calculation date, and the display level with its size label. `RedigerResultats` lists the geometry, charges and arc tables. It never says where the quarter sits in the survey, and it never explains the meaning or sign of the forces it prints. A reader of the HTML report therefore cannot tell which project it is, who is responsible for it, or which build of Arkalune produced the numbers.

The missing facts are not in the report context. I am adding `Projet`, `Auteur`, `Verificateur` and `Decalage` to it. The workspace fills them in `CalculerCharges`, which copies the three names from new `TEspaceTravail` strings and takes `Scan.Decalage`. The main window loads and saves those strings through its settings, next to `DernierScan`. Keeping them in the settings is simpler than putting them in the scan file, because the author and checker are usually the same across many scans. The comment on the new fields says the batch command should also set them from its options. That path still needs a look so batch reports do not come out blank.

In the identification block, I print an empty field as "(non renseigné)" instead of leaving it blank, so a missing entry is obvious. Non-empty values go through `EchapperHtml`, like the file name already does. The program line uses `VersionArkalune` from util/Version.h. I keep the existing empty-file wording "(aucun)" for the survey line. I am also adding an `EnTeteRapport` helper that returns a short header line: version, file (or "(aucun relevé)") and date. That line is plain text with the file name not escaped, so its caller must escape it or treat it as text. That caller still needs checking.

For placement, I print the four frontier points from `RecModl.XYfront(1..4)`, labelled clé, quartier 1, appui and quartier 2. I add `Decalage` components 0 and 1 so the coordinates are in the survey's frame rather than the shifted working frame, formatted `%.3f` in metres. I build this with `THtmlTable`, as the arc tables are built, instead of writing hand-made text lines, so the column alignment matches the rest of the report. `XYfront` is probably non-const, which is why I work on a copy of `RecModl`. Both sums are done in double, so a large survey offset does not lose precision in float.

The units note goes after the arc tables. It says that forces are in daN. V is the arc weight carried by the arris and is negative because it points down. H is the thrust component along the arris, positive toward the support. FX and FY are the horizontal components of the action on the support, FZ its vertical component, negative when load goes down onto the support. Heights are measured from the crown, positive above it. These statements have to match the existing computations. Before I commit the wording, I should re-check them against the `EffortsAppui` code.

A test should check several things. A context with empty project, author and checker prints "(non renseigné)" three times. Names containing `<` or `&` come out escaped. The version line is present. The frontier table shows each point plus the offset at three decimals, so a non-zero `Decalage` shifts X and Y exactly. The header helper falls back to "(aucun relevé)" when no file is set.